Warps that turn or swirl the picture, such as the swirl and ripple transitions and the halving passes, are slower than they should be. They fill the output one full row at a time, while the source pixels they read lie along slanted or curved lines, so each row touches memory scattered across much of the image. On larger images this wastes cache, and frames take longer than they need to. These warps should run faster and keep every output pixel exactly as it is now. Fades, blends and plain per-pixel maps should not change at all.

Today WarpPixels sends its opaque and non-opaque paths through ForRows, at work weights of 25 and 40, and each worker loops x from 0 to the full width for one row before moving on. For an identity map that reads memory in order. For a rotation or swirl, though, one output row reads a diagonal or curved path through the source, and the next row reads a path next to it that has probably fallen out of cache by the time it is reached. The fix is to walk the output in small two-dimensional blocks so that nearby output pixels, which map to nearby source pixels, are computed close together in time. I am adding ForTiles next to ForRows: bands of 16 rows are split across cores through ParallelRows, and inside a band the work goes in 128-column strips, row by row. The callback gets y, x0, x1 and the row pointer, so callers change only their loop bounds.

I keep ForRows in place for MapPixels and the other straight per-pixel work, since that reads in row order and tiling would only add loop overhead. Each output pixel is still written once, by one band, so the results match exactly. The edges need care: the last band is clipped with min(h, y0 + 16) and the last strip with min(w, x0 + 128), so widths and heights that are not multiples of the tile size still cover every pixel once. The cost hint passes w * kRows * max(1, work) per band to match the coarser units.

The other warp callers, WarpedFadeWith and HalvingPasses, move to ForTiles as well. WarpedFadeWith's warp callback also changes, so each caller needs a look. A test should check that tiled output equals row-order output bit for bit, at sizes such as 1x1, 17x129 and 300x33, in both the opaque and the non-opaque paths.